The link tests that run each exchange against each simulator fault fail now and then on a loaded machine. Their answer windows are scaled down so far that a slow scheduler makes a good answer look missing. They also read the simulator's log of received frames before it has caught up. Two cases are not covered at all: answers that arrive at the line's real pace or stop partway, and a line that keeps sending after a bad answer. Such a line must not hold the next exchange back for ever. The tests should be reliable and cover both.

Today the fault matrix test builds the simulator from a fixed argument list: "--fault", the fault name, then "--late-ms" 600. So every fault kind is a single word and cannot carry options of its own. The waits are scaled to 0.02 for the presets write, which is fine because the simulator takes those frames at once. They are then scaled to 0.1 for the exchange itself. Right after the exchange the test reads plc.sim.received() once and compares it. For presets it also uses that snapshot to count the read frames. The loop over kinds is hard-coded to 11.

Two things make this flaky. First, a 0.1 scale shrinks some answer windows to a few tens of milliseconds. A busy machine can miss an answer that did arrive, and the result then looks like a timeout fault. Second, the simulator logs frames in its own process, so a snapshot taken the moment the exchange returns can be one frame short. I will raise the scale so windows stay at 50 ms or more: 0.25 in general and 0.5 for presets. I will also turn the frame checks into QTRY_COMPARE. The download frame list and the presets frame count are then compared once the log settles, not at one instant. I fetch the outcome with QFETCH and compare through QTRY_COMPARE instead of QTEST.

I want faults that exercise timing inside an answer: a gap after some bytes, and a long answer sent at the line's pace. The simulator takes these as extra options ("gap" with "--gap-bytes", and "--pace"). The cleanest way is to let a kind string hold options and split it on spaces into the argument list. Those answers only make sense against the real, fixed waits, because scaled waits would race the pace or the pause. So any kind containing a space runs at scale 1.0. The alternative is a separate test with its own fixture, but that would duplicate the matrix, so I prefer this. The loop bound becomes std::size(kinds), so new kinds cannot be silently skipped. The new outcome rows say that the fast link waits for a whole answer, and that a line quiet after its seventh byte gives those results. The download and program rows for "long --pace" stay unset, since only the poll is meaningful there.

In lateAnswersKeepTheirKind I add a 1.45 s late row. At that delay the second and third polls' answers, 500 ms apart, fall into the quiet before the other kind of frame. That holds only while the quiet outlasts an answer's wait. This edge is where a stray answer could be taken for the wrong kind.

The babbling case is new behaviour to pin down. After pollIo fails, the link settles by waiting for quiet before sending the next kind of frame. If the line never falls quiet, it must give up after a few rounds rather than wait for ever. The test writes "U" every 5 ms through a ScriptedPlc, with Waits at 0.1. A 20 s single shot cuts the waits short so a hang fails instead of blocking. It checks that the cut never fired and that 14 bytes reached the PLC, meaning both frames went out. The link's settling code probably needs a look to make sure the bound exists.

Finally, in theDeviceItself the first readPresets after reopening ran at whatever scale was set before. I set 0.5 there so its 100 ms answer window holds on a busy machine.